When a host sends a parameter a value outside the normalised 0–1 range, the plug-in can end up holding something illegal. That value can be NaN, plus or minus infinity, or simply out of range. Once that happens, it can show "nan" or "inf" as the parameter's text and write that into its saved state. We want every parameter to stay legal in both the VST3 and the LV2 builds. Infinities and out-of-range values should land on the nearest end, and a NaN should change nothing. A damaged value must never reach the host's display or a saved session, because a session saved that way does not load back cleanly.

The hosted test suite loads the real VST3 and LV2 binaries and checks latency, bypass timing and similar behaviour, but nothing covers bad parameter input. The processor builds its tree from plain AudioParameterFloat and AudioParameterBool. As far as I can tell, those store whatever normalised value arrives. A NaN then probably runs through the NormalisableRange conversion unchanged, comes back out of the text function as "nan", and is serialised into the state XML. Whatever the wrapper does with an infinity probably follows the same path.

I want the guard on the parameter objects themselves. In the processor, the float and bool parameters get guarded subclasses. Those subclasses clamp a finite or infinite value into 0–1 and drop a NaN, keeping the value held before. Clamping only where the DSP reads the parameter would not be enough: the host asks the parameter for its text, and the state comes from the tree, so both would still carry the bad value. Falling back to the default on NaN was the other obvious option. Keeping the previous value is less surprising to a user who just set a knob.

The new test, KeepsEveryParameterLegalWhateverTheHostSends, runs five cases: NaN, +inf, -inf, -0.5 and 1.5. Each case carries an optional expected held value, where nullopt means "whatever was held before". Before each case I move every parameter to the end furthest from its default, so that a NaN that wrongly fell back to the default would show up as a failure. An LV2 host clamps to the range on its own side and passes only NaN through, so the expected results are the same for both formats. In LV2 the host owns bypass through its own control, and the plug-in follows it, so pBypassBtn stays out of the LV2 run.

Timing needs care. An LV2 host only hands parameter changes to the plug-in while it is processing, so I prepare first and process a block after each round of sets. The plug-in reports the value it holds from its 50 ms timer, and an LV2 host only hears of it with the next block. So I sleep a little over the timer period, run the dispatch loop, and process a block, three times over. Then I compare getValue with the expectation to within 1e-4. For VST3 I also check the text right after each set, because that host asks for the text at once. At the end I release resources.

The saved state needs its own check. Both wrappers store the plug-in's state as JUCE base64 in the form "length.characters": VST3 inside the host's XML, LV2 as a string in the host's Turtle. A small helper scans runs of base64 characters (letters, digits, '+' and '.'). It decodes any run longer than 32 characters and keeps the text from the "<K715_Calvara" root onward. The test fails if no such state is found, and also if the lower-cased text contains ="nan" or inf". That last match is coarse. I still need to confirm that no legitimate attribute value ends in "inf".

The text check is a case-insensitive search for "nan" or "inf". That holds only if no parameter's real display text contains those letters, which I still have to check across the parameter table. The test also depends on hostParameterFor finding every spec, so it asserts that each lookup is non-null. The other parts are adding <limits> and <optional>, and making sure the guarded types report their values through the same timer path the test waits on.